Recording from a real reader writes full card track data into the file in clear, with no choice given. Recordings should mask the card data by default. Whoever records should be able to opt into keeping full data, and should be told which kind of recording they got.

Today toggleRecording asks for a file name with ui::Prompter::saveFileName. It then calls reader->startRecording with just the path and an error string, and reports "Recording what the reader sends to %1." Everything the device sends lands in the file as it arrived, card numbers included. Masking belongs in DeviceSource, which gains a keepCardData parameter on startRecording and asks the kind's maskCardData to do it. In the window, I want the save dialog to carry a check box with the kKeepCardDataText label. I pass its state back through an out-pointer on saveFileName and hand it to startRecording.

The reader can also keep card data through its own services-file setting, read by keepsCardData(). So the status line has to reflect either source. It should say "full card data kept" when either the box or the setting keeps the data, and "card data masked" otherwise. When there is no path or startRecording fails, things stay as they are: show the error if there was a path, and uncheck Record. A test should drive the window with the box unticked and ticked, and also use a reader configured to keep. It should check the masked and clear file contents.